When a password gets set by some other route, reset links already mailed to that identity keep working. Anyone who still holds an old link can set the password again. Callers need a way to close every outstanding reset link for an identity. Verification links should stay valid.

Today the email Service can issue reset tokens and consume them one at a time, matched by hash. Each token dies only when it is consumed or when it expires, so an earlier mail stays usable after the password changes. The fix belongs next to the token store, not in the callers. I add a Store operation that stamps used_at on every open token of an identity for one purpose. The Postgres UPDATE filters on used_at IS NULL, which leaves the timestamps of already-consumed rows untouched. Service gets a thin EndResetLinks that fixes the purpose to Reset and uses clock_.Now(). It is exposed through a small ResetLinks interface, so callers can depend on that alone, the same way they do with ResetSender and ResetConsumer.

The in-memory test store needs the same method. Tests should show that:
- after the call, earlier reset tokens fail with ErrTokenInvalid;
- verification tokens still verify;
- other identities are unaffected;
- a store error comes back to the caller.

While I'm in this code I'm also rewrapping a few long expressions in issue.